When creating a temporary listening socket fails, a failed `listen` can leave the socket file behind in the directory, where it accumulates. Separately, a path that is too long for the socket address reports whatever stale `errno` was set. Failures should leave no file behind and report a meaningful error.

Today `listen_temporary` builds a name under the given directory from our pid and a random value. It then runs `fill_address`, `bind` and `listen` as a single short-circuit chain. On any failure it saves `errno`, closes the fd and returns -1. If `bind` succeeded but `listen` failed, the socket file already exists on disk, and nothing removes it. Also, when `fill_address` rejects the path, `errno` is probably whatever was left over, so callers get a misleading reason.

I will split the address check from the rest. When the path does not fit, I close the fd, set `errno` to ENAMETOOLONG, and return. In the `bind`/`listen` failure branch, I unlink the temporary path before closing and then restore the saved `errno`. Unlinking is fine even when `bind` itself failed. The name embeds our pid, so no other live process owns it, and the unlink will at worst fail harmlessly with ENOENT or remove a stale file that made `bind` fail; saving `errno` first keeps the real cause. Tests should check that an overlong directory yields ENAMETOOLONG and that a forced `listen` failure leaves the directory empty.